The default sans-serif font lookup initialises fontconfig but never shuts it down. Its caches and configuration stay in memory for the rest of the process even though they are only needed for this one lookup. That wastes memory and shows up as leaks in leak checkers. The lookup should release fontconfig when it is done and still return the same font path.

Today `FindDefaultSans` calls `FcInit` and then, inside the same function, parses "sans-serif", substitutes, matches and copies the file path into a `std::string`. It has early returns, for example when `FcNameParse` gives back nullptr, and none of its exits calls `FcFini`. I could add `FcFini` before each return, but that is easy to get wrong as paths are added. Instead I move the matching into its own function, `MatchDefaultSans`. `FindDefaultSans` then becomes a thin wrapper: it calls `FcInit`, runs the match, calls `FcFini` and returns. If `FcInit` fails it returns an empty string without calling `FcFini`.

The result is already copied into a `std::string` before the patterns are destroyed, so nothing points into fontconfig memory after `FcFini`. One thing still needs a look: whether any other part of the process uses fontconfig at the same time, because tearing it down here could affect that code. A test should check that the lookup still returns the same path when called twice in a row, which proves that re-initialising after `FcFini` works.